Every command of orbivex-cli starts more slowly than it should, because the geonames library and the GLib it depends on are loaded and relocated at startup. That happens even for commands that never look up a place, and it roughly doubles their startup time. The atlas should cost nothing until a place is actually looked up. When the geonames library is missing, the program should still run, and any lookup should fail with a clear message saying the atlas cannot be read and that Debian's libgeonames0 package provides it.

Right now the atlas code calls geonames_query_cities_sync, geonames_get_city, the geonames_city_get_* accessors, geonames_city_free, g_free and g_error_free directly. That means the binary is linked against libgeonames and, through it, GLib. The dynamic loader maps and relocates both for every orbivex-cli invocation, whatever the command does. Query is the only place those functions get called, so the dependency is narrow, and I can defer it.

I'll open libgeonames.so.0 with dlopen the first time it is needed and look up each symbol with dlsym. I want to keep the geonames header for its types and for GEONAMES_QUERY_DEFAULT. With the header still included, decltype(&function) gives me correctly typed function pointers, so a signature mismatch shows up at compile time. I'll gather the pointers in one struct, along with an error string that stays empty on success. A function-local static will fill it, so loading happens once and is thread-safe under C++11 static initialisation, and the handle is deliberately never closed. I'm also taking g_free and g_error_free from the same handle. That works because dlsym on a handle searches that library's dependencies too, so they resolve to the very GLib geonames itself uses. I considered weak symbols or keeping a stub linked library, but both still put a load-time dependency in place. dlopen is the only option that keeps the library entirely out of the startup path.

On failure I want two different messages. If dlopen fails, the message points to Debian's libgeonames0 package and includes dlerror()'s text. If dlopen succeeds but a symbol is missing, the message is shorter and still includes dlerror(). The Bind chain uses &&, so it stops at the first missing symbol, and dlerror() at that moment describes exactly that failure. Query returns an empty list whenever the error is set, so Search quietly finds nothing. Find, though, should not say "no such place" when the real issue is that the atlas cannot be read. So it checks Geonames().error first and returns Fail with that message. One more detail: the unique_ptr deleter types stay decltype(&g_free) and decltype(&geonames_city_free), and the deleters are now the loaded pointers.

There's one edge case I'm glad about. A query that comes out empty after normalisation returns from Query before Geonames() is called, so that path through Query doesn't trigger the load, though Find calls Geonames() before anything else. Also, the static holds a failed load permanently, so a missing library is reported on every lookup without retrying dlopen each time. That's fine for a CLI process.

Outside this file, the build needs to stop linking geonames. It also has to make sure dlopen is available, adding libdl on older glibc, while keeping the geonames and GLib include paths so the header still compiles. Packaging probably needs libgeonames0 moved from an automatic shared-library dependency to an explicit Depends or Recommends. I'll also need to check whether anything else in the project calls geonames or GLib directly, since that would quietly pull the link back in.

For tests, I want to check that the built orbivex-cli has no NEEDED entry for libgeonames or libglib. I also want a check that a normal place lookup still returns the same fields as before: name, region, country, code, zone, coordinates and population. If the test setup allows hiding the library, Find should return the "cannot be read" message mentioning libgeonames0 rather than a not-found result, and Search should return an empty list without crashing.